The final unpaid inhabitant tax figures for Schedule 5(1) are read from a record path spelled out by hand, separately from where Schedule 5(2) data lives. The read should use the same Schedule 5(2) record location everywhere, so the two cannot drift apart.

Today readFinalUnpaidInhabitantTaxes builds its path with companyPath from a literal directory string and the company code. It then reads lines 1 through 72 as whole numbers and keeps what it needs, such as line 48. That record is the Schedule 5(2) record, and the Schedule 5(2) module probably already has schedule5_2Path for it. Keeping a second literal copy here means any change to the location would quietly break this reader. So I include the Schedule 5(2) header and call schedule5_2Path(companyCode) instead. Reading that header from core into the "more" module adds a dependency, and I accept it because the path belongs to Schedule 5(2).

The loop bound stays at 72. A record that is cut short after line 72 must still load. I'll state that in a comment so nobody later tightens the read to demand the full record. A test should write a record at schedule5_2Path that holds only the first 72 lines and check that the reader returns the line-48 value.